The floating tool windows (Runs, the Cycles/Edges/Harmonics figure windows, Run Table, Loop Margins) each carry their own copy of the logic for following the graph view the main frame shows. They also each depend on the main frame class. The copies can drift apart and are hard to test on their own. Every tool window should follow the front graph window in one consistent way, opening from any parent widget.

Right now CRunsWindow keeps a QPointer<CMainFrame>, a QPointer<COhmixGraphView> and a single viewChanged_ connection. In its constructor, when it has a frame, it watches the MDI area so that it follows the graph window in front, and a table window in front leaves it with the view it had before. CFigureWindow does the same with three connections, CRunTableWindow and CLoopMarginsWindow with a vector of links, and three of them also keep their own QTimer pause_ to gather changes. That is four versions of one behaviour, and each one ties its window to CMainFrame and to QMdiArea.

I want a single ToolFollower, owned by the window and built from the window, the frame and a small number. The Runs window passes 0; I expect that number sets how changes are gathered or held back before a refresh. The follower will own the view pointer, the connections and the timer. The windows will then take a plain QWidget* as the frame, so headers no longer include QPointer or QTimer. Followed() becomes out-of-line and reads from the follower, and every view_ check in the Runs lambdas goes through Followed().

The instance pointer becomes a ToolSlot. Tests should pin down these cases. When the front graph window changes, the tool follows it. A non-graph window in front keeps the previous view. Closing the followed view leaves Followed() null. Edits made while filling_ is set never reach the view.